In the manifest parser, the helpers that handle keys shared by package sections and bundle headers, and package-only keys, take a list of already-seen keys that they never use. This misleads readers into thinking duplicate-key checks happen there, and it may trigger unused-parameter warnings. That argument should go away. Parsing behaviour, including error messages, must stay exactly the same.

`take_common_key` sorts keys into single-valued ones (name, version, build-time, architecture) and others. `take_package_key` handles description, the script paths and tree, then falls back to `take_common_key`. Both accept a `std::vector<std::string>& seen`. As far as I can tell, neither body reads or writes it: `take_package_key` only passes it on, and `take_common_key` works on `package` alone. So wherever duplicate detection happens, it happens elsewhere. That extra reference implies a responsibility these functions don't have, and a later edit might wrongly start tracking keys in two places.

The fix is to drop the parameter from both signatures and update the three call sites: the package-section handler, the bundle-header handler, and the fallthrough inside `take_package_key`. The callers keep their own `seen`, since they probably still use it for their checks. I need to confirm that before deciding whether it is dead there too, and leave it alone if it isn't. Nothing else in the project should call these member helpers, but a quick search will confirm that. No behaviour changes, so the existing parser tests, especially for duplicate keys in package sections and bundle headers, must still pass unchanged.